The PLC interpreters and the Modbus server read the scanner control thread's running flag through a pointer to that thread. The thread may be absent or replaced at any time, which leaves a reader holding a thread that is going away. Readers should see only whether a control thread exists and whether all scanners run. This status should outlive any one thread.

Right now CCommandInterpreter, CTcpServerLoopThread and CModbusServer each keep a reference to an atomic CScannerThread pointer. On every cycle the interpreter loads that pointer and dereferences it to read ScannersRunning. Because the thread can be swapped or destroyed between the load and the read, the interpreter may touch a dying object. I could guard the pointer with a lock or a shared_ptr. It is simpler to move ScannersRunning and SyncFailures into a long-lived CScannerControlStatus object. The thread attaches to it in its constructor and detaches in its destructor, so the readers only ever touch an object that outlives them. The interpreter then writes SystemReady only while ControlThreadExists(), so the output stays unchanged when no thread exists.

Because CScannerThread's constructor now takes the status, every place that builds one needs updating. That includes this link test, which constructs a thread it never starts, so the test needs a local CScannerControlStatus. A test should pin down that constructing a thread marks the status as having a control thread and that destroying the thread clears it.